The AVX2 routine that linearly interpolates two sets of eight packed 32-bit pixels, Lerp32x8, sits in a hot inner loop. It costs four 16-bit multiplies plus separate computation of the inverse weight and the rounding term. I want it cheaper. Its output must stay bit-for-bit identical to the current result, (p·(256−w) + q·w + 128) >> 8 per byte, for weights 0 through 255. Existing outputs and reference comparisons must not shift by even one level, so exactness matters as much as speed.

Today Lerp32x8 splits each pixel into even and odd bytes in 16-bit lanes. It multiplies p by 256−w and q by w with _mm256_mullo_epi16, adds 0x80 and takes the high byte. The odd bytes are reached with a 32-bit shift and recombined through the 0xFF00FF00 mask. The sum tops out at 255·256+128, so the arithmetic is correct. It just spends four multiplies and extra constants per call.

I can rewrite the blend as p + ((q−p)·w + 128) >> 8. Pulling the whole p·256 term out of the floor is exact, so this matches the current formula exactly. The term (q−p)·w needs a signed multiply with rounding, and _mm256_mulhrs_epi16 computes (a·b + 2^14) >> 15 arithmetically. Feeding it b = w << 7 gives (a·w + 128) >> 8 with the same floor, so one high multiply per half replaces two low multiplies. The limits are tight. q−p lies in −255..255, and w·128 must stay below 32768, which holds only for w ≤ 255. The old code accepted w = 256, returning q, but the new form would overflow there. I need to check that every caller builds weights in 0..255, and I'll document that range at the function. For the odd bytes I switch to 16-bit shifts, so bytes don't leak between lanes, and shift the result back up by 8 before the OR. The high byte of each result lane is zero because the result lies in 0..255.

The key test is an exhaustive comparison against the scalar formula over every p, q and w in 0..255, with each byte position of a pixel exercised. That should include the extremes w = 0 and w = 255, and p > q cases where the difference is negative.